With a window of one file, the read-ahead reader has the taker read every file itself on its own thread. A read that hangs, for example on a stuck network mount, therefore cannot be abandoned by a stop. A one-file window should honour a stop during such a read the same way a larger window does.

At present, the class comment says a window of one file has no reading threads and maps no buffers. The taker reads each file at its turn, once it is done with the previous one, and a stop only takes effect before the next file. So if a read never returns, the taker blocks inside it and the stop flag is never looked at. Larger windows avoid this because reads happen on reading threads, and the destructor can leave a thread whose read does not end soon. I want the one-file window to keep its order, where each file is read at its turn after the taker finishes the one before. The taker should still read files that are in memory itself, since hand-overs cost more than those reads. A file that is not in memory should go to a single reading thread, so the taker waits and can abandon the read on a stop. Spawning a thread for every file would be simpler, but it pays the hand-over cost even for cheap reads.

The onFetched callback then needs its contract stated. Probably the single thread should not call it, so it is documented as never being called in a one-file window, and the implementation must actually skip it on that path. The destructor's join-or-leave handling has to cover the new thread. Tests should check three things. A hung read of an uncached file is abandoned after stop() in a one-file window. Cached files are still read on the taker's thread. onFetched never fires when files is one.